The client reads numeric fields from server replies (game time, board number, player count, creator in the lobby list, and time and board in player statistics) with ad-hoc string-to-integer calls, while the protocol and server code each keep their own number-reading helpers. There should be one shared rule for turning a protocol field into a number, used by client and server alike. Then text that is not a number reads the same way everywhere, and any later tightening applies in one place.

Today the lobby row builder in Game_cells calls field.toInt() for the minutes column, the board index handed to Listed_board, and the players and creator values. Write_player_statistics does the same for the game time and board fields. protocol::Number already exists with the rule that non-decimal text reads as 0, but it lives in the general field-splitting header. The server keeps a separate Parse_number for requests where a bad number must be refused. So three places each decide what a number is. For bad text, toInt gives 0 just as Number does, so the visible output probably does not change. The point is that one definition is used throughout.

I'll move Number out of the field-splitting header and its source into its own protocol/number.h, and drop Parse_number from the server files. Server call sites of Parse_number still need a look so they keep refusing bad requests, probably through a strict reader in the new header. Then I'll replace the toInt calls in both client files with protocol::Number. The board lookup keeps its qint64 widening and +1 as is. Tests should pin down that a non-numeric time shows "0 minutes", that a non-numeric board index falls through to "Unknown board" or "unknown board", and that players and creator read as 0 on bad text.